A Modbus exception response whose exception-code byte is 0 should still count as carrying an exception code. Code 0 names no defined exception, but the byte is present. The transaction log should show it as code 0 with an "Unknown" name and flag it as an invalid exception code. Only a response that ends right after its function code should be treated as having no code. Each anomaly in a log line should also say which message it was found in, the request or the response, so a reader knows which side of the exchange to inspect.

Code 0 is an easy case to get wrong. Zero is a tempting marker for "no exception code", and I suspect the exception path treats it that way. That path probably needs a look. If it does, a response of 0x83 0x00 is logged as if it had no code, and the invalid-code anomaly names the wrong thing or does not appear at all. The only honest "no code" case is a truncated exception response that stops after the function byte. Presence should be tracked separately from the value, probably with an optional, not with a sentinel that collides with a real byte. Then code 0 reports as {"code":0,"name":"Unknown"}, like any other undefined code.

The second gap is attribution. An anomaly in a log line carries a kind and, for some kinds, a detail. It does not say whether it came from the request or the response. For most kinds you can guess from the kind, but that is inference the reader should not have to make. I want a "message" field on each anomaly, filled in where the anomaly is derived, so that AnomaliesOf records the side and the log line just writes it out. The log writer should not reconstruct it from the kind.

For tests, I build transactions with MakePair, fill Derivation.anomalies from AnomaliesOf(pair, 1000), and parse TransactionLogLine's JSON. That means this test file now includes the anomalies header.

The first test sends a read of function 3 and answers it 1 ms later with 0x83 0x00. It expects the exception object to be exactly code 0 named "Unknown". It expects exactly one anomaly, of kind invalid_exception_code, naming "response", with a detail that mentions "code 0". The second test covers both lone halves. A request with no response, marked Unanswered::CaptureEnded, should yield one unanswered_request anomaly naming "request". A response with no request should yield one unsolicited_response naming "response". Asserting the anomaly count is exactly one in each case also guards against code 0 setting off a second, spurious anomaly. The existing exception test, which checks response_time_ms, unit_mismatch and empty points, should keep passing unchanged.